The field editor screen handles keys, text and clicks, but it cannot paint itself. The owner needs it to draw the fields, the extended-character and colour palettes, and the cursor. Tests and benchmarks should be able to reuse pictures that were loaded once instead of reading them again for every screen.

Right now TDrovakScreen has a single constructor. It keeps the owner and loads the key table. setInfoRect lays out the field rectangles from the editor origin and keeps nothing else. Painting needs the screen's pictures, so the screen has to hold them. I'm adding a second constructor that takes already-read art by reference. The existing constructor delegates to it with a default-built TScreenArt, which loads from the working directory. Reading the pictures in every fixture or benchmark iteration would be slow, and the header says a bad file throws TXBitmap. Tests can instead share one static instance.

The show calls get the editor and palette origins as arguments. Each one re-lays out the rectangles through setInfoRect, and showEditor passes in the stored palette origin. So setInfoRect has to save all four origins in members, not only use them for the rectangles. The fixture then calls it with named origin constants. Tests should check that setting the rectangles and then painting uses consistent origins.